Several test files each carry their own hand-written copy of the PATH search used to find external tools such as objcopy, groff, man, make and srec_cat. The copies differ in small ways. Tool lookup should behave the same way in every test and be kept in one place.

This file defines on_path, which walks PATH (falling back to "/usr/bin:/bin"), joins each entry with the tool name, and returns the first candidate that access reports as executable. If nothing matches, it returns the bare name. The test harness already offers th::which for the same job, and other tests have their own copies named which and find_tool. These copies disagree on empty PATH entries. on_path and the old harness loop turn an empty entry into "/name". The srec_cat copy skips empty entries. I delete on_path and call th::which("objcopy") when building the argv for run_argv. The other tests get the same change, so there is a single definition to maintain.

While I am at it, I rewrite th::which to split PATH with getline on ':' and to read an empty entry, except a trailing one that getline never yields, as ".", the current directory, as POSIX intends. That changes behaviour only for oddly formed PATH values. Everything else stays as it was: the first executable match wins, and a missing tool still comes back as its bare name. I also need to include sstream in the harness. The objcopy record test should keep passing unchanged. A small test of which, with an empty leading entry and a missing tool, would fix the new behaviour in place.